When a recording is converted to CSV offline, the magnetometer column cannot say whether its values are calibrated, because the raw recording file does not keep that fact. The live CSV names the magnetometer's unit from the calibration state, so the two outputs can disagree. The raw header should record whether the magnetometer was calibrated when recording began. The offline converter can then label the unit the same way. Files written before this must still read correctly.

Today `encodeRawHeader` writes a body of `headerBodyV1` (26) bytes after the magic, format version and body size. That body holds the device id, versions, full scales and the start time, and a CRC follows it. `readHeader` decodes those fields from fixed offsets. Nothing in it says whether the magnetometer was calibrated. The reader already takes the body size from the header and can skip extra trailing bytes, and a test relies on that so later revisions can append fields. So the smallest compatible move is to append one flags byte after the start time, making the body 27 bytes. I keep the format version unchanged and let the larger body size signal the new field. A flags byte rather than a bare bool leaves room for more bits later. On read, the flag counts only when `bodySize` is at least 27 and the calibration bit is set, so older 26-byte headers read as uncalibrated. That matches what the converter should assume when it cannot know.

The writers in `record()` and `noise()` need to fill `magCalibrated` from the calibration registers. The CSV converter needs to pass the decoded flag into `csvHeaderRow`. Tests should pin the new header size of 43, the body-size bytes, and the flag at offset 38 for both true and false. The trailing-extra-fields test can no longer hard-code 26 and should derive the body size from the header length instead.